The transfer check still keeps a per-item "walked" flag and a running byte total for regular files, but nothing appears to use either of them any more. This leftover bookkeeping should go, so each item's state holds only what the check actually relies on.

Right now `startItem` sets `m_item.walked = true` just before calling `visit`. In `visit`, the non-directory path adds a FAT too-big finding when `fs.fat` is set and the size exceeds `Check_utils::kFatMaxFile`. It then adds the block-rounded size to `m_item.needed`, and for `S_ISREG` entries it also adds the raw size to `m_item.bytes`. The check's result seems to come from `needed` and the findings, so `walked` and `bytes` look like write-only state, probably kept from some earlier progress or reporting use. I'd rather delete them than try to find a use for them.

Before removing them I need to grep for every reader of `walked` and `bytes`. The fields also have to come out of the item struct, along with any reset or initialisation code, so a leftover reader fails to build instead of silently seeing a stale value. Nothing else should move. The FAT finding and `needed`, which still counts non-regular entries, keep their current behaviour. A test should pin down that the `needed` totals and findings for a mixed tree with regular files, directories and other entries come out exactly as before.